When the tool writes over a file in place, its output first goes to a temporary file, either one beside the target or, if that cannot be made, an unnamed one in the system's temporary folder. If writing over the target then fails partway, the temporary file is deleted or simply vanishes. The target is left cut short and no whole copy of the new content remains. An ending signal or console close arriving mid-write has the same result. When the target is left incomplete, the whole new content should survive where the user can find it, and the user should be told where it is.

Today `TemporaryFile::create` tries `createBeside`. If that fails, it falls back to `createSpool(binary)`, which makes a file with no name that disappears when it is closed, and marks this by clearing `name_`. In `commit` the spool path only calls `fflush` and then `writeInPlace` over the target, and closing the stream discards the content. The beside path is different: it flushes to disk, calls `keepOnClose`, closes and calls `replaceFile`. If the replace is refused, it reopens the file and writes in place. Whether or not that write succeeds, it then calls `end(true)`. So when `writeInPlace` fails after it has touched the target, we report `WrittenInPart` while destroying the only whole copy of the new content. A second problem is that `onEndingSignal` and `onEnding` just call `removeArmed()`. A signal that lands while the target is half written removes our copy too.

I want the content to be a real, named, durable file in every case, so I'm changing `createSpool` to take a name pointer and arm removal just as `createBeside` does. `commit` then takes one path: `flushToDisk`, check `ferror`, `keepOnClose`, and `abandon()` on any error. A `beside_` flag replaces the test for an empty name. The beside file still closes and goes through `replaceFile`. On refusal it is reopened with `openToRead`, and if that fails the error is reported as `Untouched`. The spool file is already open for reading and writing, so it goes straight to the shared `writeInPlace` tail.

Ending signals have to wait while the target is being replaced or overwritten. Otherwise the handler's removal can run mid-write and leave the target torn with no copy. I hold them with `holdEndingSignals` right before `replaceFile` or `writeInPlace` and record this in `holding_`, so that `letSignalsIn` releases them exactly once. The handlers call `waitOutHeldSignals` before `removeArmed`. On Windows a closing console cannot simply be blocked, so the handler has to wait for the write to finish. In the `WrittenInPart` case I deliberately leave the signals held. I store the path from `shownName(name_)` in `kept_`, call `end(false)` so the file stays, and return. The caller can print where the content is before any pending signal ends the process. The hold ends when the caller next calls `abandon` or `create`, both of which call `letSignalsIn`. `create` also clears `kept_`. I probably still need to check that the caller really releases the hold after printing.

I'm adding a restriction to the fallback: spool only when `fileKind(target)` is `FileKind::Regular`. A missing target whose folder refuses the beside file could not be created there either. In that case I restore the beside error and fail early, instead of spooling and failing later. `abandon` loses its special case for an empty name, because the spool file is now armed and named, so `end(true)` removes it.

Other pieces need attention outside this file. The beside name needs a unique suffix rather than a fixed template, and on Windows the spool needs a creation routine that arms removal and marks the file to vanish until `keepOnClose`. The pre-run check that used to test whether a file can be created appears to become a check that an existing file can be written. These probably belong with this work and still need a look. On POSIX, the spool file should be readable only by the user, because it now persists.

Tests should cover these cases. When a forced `writeInPlace` failure happens after touching the target, the result is `WrittenInPart`, the kept file exists and holds the whole content, and its path is available to print. An untouched failure removes the temporary file. A missing target in a folder we cannot write fails with the original errno and leaves nothing behind. An ending signal sent during the write is delivered only after the write or after the user is told, and a successful replace leaves no temporary file behind.